Several outage road tests (paying, cart add, address save, address book default, feedback) each spell out the same five steps for a send whose wait is given up: every request times out, the host settles, and the words shown must be non-empty and must not say "not done". Keep this rule in one place, so that each test states it once and all of them check it the same way.

Today each of these tests calls net::HttpClient::timeOutEveryRequest(), then host().settle(), and reads tap_outcome::wordsShown(). It then checks that the words are non-empty ("no answer is swallowed in silence") and that saysNotDone is false for them. If the rule changes in one test, it can drift from the others. The tap_outcome namespace already holds wordsShown and saysNotDone, so the step belongs beside them. It takes the HeadlessHost, because settle() has to run on the test's own host. Calling net::HttpClient::timeOutEveryRequest() there means this header has to include the HttpClient header.

I keep the checks as EXPECT_FALSE, not ASSERT, just as each test has them now, so a failure does not stop the test before pressAlertButton(0) and the steps after it. The helper hands back the words it found so that a caller can check more, though the callers now ignore that value. The comment should say why "not done" is wrong here: the server may still carry the request out. Each test that uses the shared step should keep passing as it does now.